Several test fixtures build the same windowed D3DPRESENT_PARAMETERS by hand, field by field: the record conformance device, the GL test device, the record device tests and a GL device-creation test. The copies already differ slightly, for example in whether a presentation interval is set. One shared definition of the standard windowed test setup is wanted, so fixtures stay consistent and are easy to change together.

Right now RecordConformanceDevice's constructor zero-initialises a D3DPRESENT_PARAMETERS and sets kConformanceWidth by kConformanceHeight, D3DFMT_A8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, windowed, and auto depth-stencil as D3DFMT_D24S8. The GL test device and one GL creation test repeat this and also set PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE, which this fixture does not. I want one helper in a test support header, WindowedPresentParameters(width, height), and this constructor should simply take its result. A shared header works better than reusing the Parameters function in the record tests' anonymous namespace, which also sets hDeviceWindow to a fake window and cannot be reached from here.

The interval is the awkward point. The GL sites lose their explicit IMMEDIATE setting, so whatever the helper chooses becomes the value for all of them, and this fixture may now get a different interval than before. I still need to check that the recording backend accepts that. This fixture passes its HWND straight to CreateDevice and leaves hDeviceWindow unset, and the record tests keep setting hDeviceWindow after the call. A test should confirm the conformance device still gets created with a 64 by 48 back buffer and a D24S8 depth surface.